The source tree is split into engine, shell, presentation and dialogue folders that don't match how the code is actually layered, so it is hard to tell where a header belongs. Regroup it into clearer layers and keep every consumer compiling against the new include paths.

This terminal front-end file pulls in headers from engine, shell, presentation and dialogue, which are mixed buckets. For example, shell holds both the player model and layout helpers like word_columns. The project is being regrouped into base, model, interpreter, script, view and app. Here that means files and text move to base, dialogue to interpreter, player to model, media and word_columns to view, and browser, keys, save_load and startup to app. The file's own code doesn't change. Only its include paths are rewritten, sorted alphabetically by new folder, with state_json staying where it is.

I'm moving headers rather than adding forwarding shims so that the old folders go away cleanly. Every includer has to change together: the Qt play code, gtest and Qt tests, fuzz targets, and the new app sources such as startup and browser. A grep for any leftover "engine/", "shell/", "presentation/" or "dialogue/" include, plus a full build of all targets, should confirm nothing was missed. No behaviour should change.